Printing a datasheet can fail when floating-point status flags were left raised by a dialog or a printer driver before the page is laid out. Page positions are layout, not calculations. They should round the same way whatever flag state they inherit, so that printing is never stopped by leftover flags.

Today the datasheet's position helper `r` forwards every product to `calc::round_even` and casts the result to int. The comment above it, and the fact that stray flags can stop a page, suggest that `calc::round_even` reads the floating-point status flags, probably to catch inexact or invalid results in real calculations. I want to confirm that in the numeric code. That check belongs to the calculation. Layout coordinates inherit whatever a print dialog or driver left raised. I don't want to clear the flags around the call, because that would hide state from the calculations that do care. I also don't want to loosen `round_even` for every caller.

Instead, `r` does its own rounding, ties to even, using floor and fmod and reading no status flags. It takes the floor, compares the fraction with 0.5, and on an exact half goes up only when the floor is odd. Negative values need checking here: fmod of a negative odd floor gives -1, which is still nonzero, so ties still go to even. A test should pin down that 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and that a positive value just below an integer rounds up to it. It should also run `r` with the inexact and invalid flags already raised and check that the same values come back. The products are page sizes times small factors, so the int cast cannot overflow.